The simulated frame does not yet model IP flows. Creating or deleting Tx/Rx flows, setting their slots and routing them fall through to the generic handling. So nothing refuses a flow ID or port that is already taken, or one that is out of range. Clients testing against the model need the module's real answers, including a distinct "in use" refusal.

Right now handle() dispatches a few special commands (board info, perform, PPM) to dedicated handlers. Everything else takes the generic keyword path. The status codes stop at kStatusUnknown (4), so there is no way to report that a flow ID or port is already held. I'm adding kStatusInUse as 5. Next to it I'm declaring handleFlow, handleFlowSlot and handleRoute for scrtxflow/scrrxflow, the slot setters and scrossip. A shared flowProblem check decides whether a create request is valid, and a small refuse helper builds the error reply so each handler doesn't repeat that.

flowProblem should reject more than 8 slots and ports outside 1 to 65535. For Tx it rejects a malformed dotted quad. For Rx it rejects a port outside grxportrng and a latency above gmaxlatencyip. It returns in-use when the same ID, or the same port within that direction, is already live across flows 1 to 32. So a Tx port must not block an Rx flow. Tests should pin each of those refusals. They should also check that nothing changes after a refusal, and that deleting with 0 slots announces the flow as empty and forgets its slots.